The reminder catch-up after a restart holds the database in one transaction for the whole pass. It reads and parses every event, and no request is answered until it ends. With many users, or after a long downtime, the service stalls. One event that throws aborts the whole pass and rolls back everything already sent. The check point is also saved before anything is sent, so a pass that is cut short skips the rest for good. The catch-up should read only events that have something due, let requests through while it runs, and survive a failing event. An interrupted pass must resume without sending anything twice.

Today `sendDueReminders` does everything inside a single `c.store.transaction`. It reads `reminders_checked_until` from `meta` and immediately writes back the larger of it and `until`. It then returns 0 on a first start or when nothing new has passed. Otherwise it walks `eventsOf(c, db, std::nullopt)`, which is every event of every user, skips inactive ones, and for each reminder rule calls `latestDue`. That function rebuilds the recurrence with `recurrence::ruleOf` for every rule of the same event. It then looks up the account, claims a row in `reminder_records`, delivers, and stores the record. The cost grows with the total number of events, not with the number that are due, and the write lock is held for all of it.

The cause is clear enough. There is no way to ask which events have anything due, so the pass must scan everything. Because it is one transaction, any exception rolls back every claim and record, including ones whose messages already went out. Writing the check point first also means a crash mid-pass loses the unsent part for good. I want a per-event next-reminder moment stored in an indexed `remind_at` column on `events`. Then the pass selects only `id`s with `remind_at <= until`, ordered by `remind_at, id`, in one short transaction. Each event is handled in its own transaction by a helper, so requests get the lock in between. After sending, the helper recomputes the event's next moment with `eventindex::nextReminder` from the same parsed recurrence and writes it back, or NULL when there is none. The same shared module can own reading and writing the checked-until value, so both paths use one key.

I could keep the full scan and just commit every so many events. But that still parses every event on every pass, and the batch boundary would be arbitrary. The existing claim, an `INSERT OR IGNORE` keyed on event, rule order, channel and due moment, already makes re-running safe. So the check point can be moved to the very end: a pass cut short starts again from the same `from`, and the claims stop duplicates. Each per-event transaction is wrapped in a try/catch that reports the event id and the error through `c.say` and goes on with the next one.

`latestDue` should take the already-built `Recurrence::Rule` so `ruleOf` runs once per event rather than once per rule. The helper reads `user_id`, `data` and `created_at` itself. It puts `createdAt` back into the event before building the rule, since the recurrence may depend on it. It fetches the account once per event instead of through the old shared map. The first-start behaviour stays: when no check point exists, record `until` and send nothing. The rule count limit and event writes in other files probably also need to keep `remind_at` current on create, update and status change. That still needs a look, or the index will miss events.

Edge cases: `from` is still clamped to `until - kLongestCatchUp`. When the stored value is already at or past `until`, nothing is written now, whereas before the max was rewritten; that is harmless. An event deleted between the id query and its own transaction simply yields 0.

For tests I want an options hook, run before the pass starts, so a test can hold things at a known point. A test should pin down several things. Requests are answered while a long catch-up is under way. An event whose processing throws does not stop the others from being sent. Restarting after an interrupted pass sends the rest exactly once. Events with no `remind_at` due are never touched. After a pass, `remind_at` points to the next moment.